Today a search for a name typed without Turkish letters, such as "yilmaz" or "işık", finds nothing: only the exact Turkish-folded form matches. Clerks often type plain letters, so they miss stored cases. Existing archives must be searchable the same way. A T.C. Kimlik No stored with blanks around it must still match and export correctly.

The schema is a list of steps, `kSteps`, and each archive applies the ones it has not yet applied. Step 1 creates `cases` with a single folded `search` column. Step 2 adds `exit_day`. Since `search` holds only the Turkish-folded text, a query of plain letters cannot match it. I add step 3 and grow the array to 3. Step 3 adds a `plain` column that defaults to '' and fills it for every existing row by applying `pamerol_plain_fold` to `search`. The same step recomputes `search` with `pamerol_turkish_fold`, because today's rules fold a letter stored as a base letter plus a combining mark. Older rows could be folded differently. Rewriting in SQL avoids reloading every case in C++. The fold functions have to be registered on the connection that runs this step, and the archive-opening code probably needs a look to make sure they are registered before the migration runs.

The step also strips space, tab, LF and CR from around `tc_no`, and from around the `txtTcKNo` entry in `case_texts`. After that, the exact-match lookup in CasesOfPerson finds a number such as " 44444444440 ". New stores must trim the same way, and the query has to match on `plain` and rank Turkish matches first. Tests should pin down that "yilmaz" finds "Ahmet YILMAZ", that "ınce" finds "ışıl İNCE", and that an export of a padded number returns both of that person's cases.